In the preview, a long paragraph with no line feeds is slow to paint. Under Wine, Direct2D draws every glyph of any layout it is handed, however little of it is on screen. A paragraph of about 10,000 characters therefore costs a large part of a second on every paint, which is very noticeable when switching to a tab whose document is one very long line. Painting such paragraphs should cost far less. The paragraph must look exactly as it does now: rows break where they break today, stay full, and sit one below the other at even spacing.

The layout code already splits a block's text into pieces. The split is made by PieceCutter::next_end. It cuts after a line feed in the second half of the longest piece, else after a space or tab, and for unbroken runs it uses line_units_. The limit comes from piece_units, which is 16384 units. The loop lays each piece out, and if the block wraps it asks refit for a better end and lays the piece out again when the end moved. A 10,000-character paragraph is under piece_units and has no line feed, so it ends up as a single layout with many rows. Under Wine every one of those rows gets drawn on every paint, even the ones scrolled out of view. The cost comes from how much one layout holds, not from how the text is broken.

I could shrink piece_units or cut on character counts. That would move row breaks, though. A piece ending mid-row gives a short row, and the next piece starts a fresh row, so rows would no longer match the whole paragraph. The layout already knows where its rows break, so I'll take the cuts from GetLineMetrics on the piece just laid out. A new cut_rows walks the line metrics, summing each row's length from start, and records a cut after every rows_per_piece rows (16), provided the cut is still before end. It then appends end and returns the first cut. The remaining cuts sit in a deque, row_cuts_. next_end pops from that deque before doing its usual work, so the following pieces come straight from the first layout and line up with its rows.

There are a few edge cases. If the layout has no more than rows_per_piece rows, or GetLineMetrics fails, the piece stays as it is. If the row lengths never add up to a cut before end, the deque stays empty and end is returned. A piece that was itself cut from an earlier layout must not be cut again, so cut_rows returns end at once when the deque still holds cuts. I'll bound the row loop by both the count returned and the vector size, in case the two differ. In the loop I call cut_rows only when refit left the end unchanged, so an end that refit moved is handled as before. When cut_rows does shorten the piece, the existing fitted != end path lays the shorter text out again.

This file needs <deque> and <vector>. Other work goes with it: a bench for switching to long-line tabs, and a draw_waiting_windows hook so that panes are painted together. That code lives elsewhere.

The test should build a paragraph of about 10,000 units made of short words and lay it out at 800 pixels. It should check that the content is still covered and that there are more than two pieces. It should check that every line's top equals block.y plus k times the first line spacing, that every row but the last is within a couple of words of the first row's length, and that each piece starts exactly where some row starts.